The static monitor dialog (仪器静态监视) is laid out too tightly. The toolbar is shorter than the content needs, so the plot area and the "参数设置" and "通道参数" group boxes crowd up under it. The window is also 30 pixels shorter than its twip size, which leaves little room for the axis labels along the bottom of the plot. The dialog should use its full nominal size, give the toolbar proper height, and place the plot, its axis labels and both group boxes so nothing overlaps or gets clipped. The window's title and modal behaviour must stay the same.

Today the frmMonitor constructor calls setFixedSize with TwipsToPixels(11130) by TwipsToPixels(7335) minus 30 pixels. It gives Toolbar1 a height of 700 twips and starts Picture2 at top 840, left 480. Label2[0] is the top-left axis label. Label2[1] and Label2[2] sit at y 6870 under the plot. Frame1 and Frame2 start at x 7920, 3000 twips wide, so their right edge is 10920. The 30-pixel cut is a hand-tuned pixel offset mixed into otherwise twip-based geometry. It shrinks the client area by an amount that does not scale with the twip conversion, so the bottom labels end up near or past the edge.

I want the layout to follow the twip coordinates alone. So I drop the pixel correction and keep the full 7335-twip height. Then I make the toolbar 840 twips tall and move everything beneath it down by 120 twips. Picture2 goes to 960, Label2[0] to 900, the bottom labels to 6990, Frame1 to 900 and Frame2 to 3480. Moving the plot right to 660 gives the left-hand scale label more room, so I widen Label2[0] from 470 to 640 twips. Label2[1] and Label2[2] shift right with it to 660 and 7560. The group boxes move to 8040 and narrow to 2940, which puts their right edge at 10980, still inside the 11130-twip width with a small margin. I could instead keep the short toolbar and shrink the plot, but the plot size of 7200 by 6015 is probably what the plotting code scales MonitorPoints against, so I leave its size alone and only move it.

Edge cases to check: Picture2 now ends at 6975 twips and Frame2 at 6960. The bottom labels start at 6990, so their height has to fit within 7335. The controls inside Frame1, such as the "30分钟" label at x 2200 with width 700, reach 2900 twips. That is just inside the new 2940 width, and I should confirm it is not clipped by the frame border. The child positions inside Frame2 stay relative to the frame, so they should not need to change.

For testing, the layout itself is hard to assert directly. A test should at least open the monitor through the MonitorShow menu action. It should check that a form named frmMonitor appears with the title 仪器静态监视, so that the reworked construction still produces the same dialog.